Names in a lock file that are written in a multi-byte code page, such as Shift-JIS (932), come out badly on Windows as soon as one byte in the name is not defined. The whole name is then decoded one byte at a time, so every valid double-byte character in it also turns into U+FFFD, and readable text is lost. I want only the bad byte replaced, with decoding going on after it so that good characters survive. The Windows side should also follow the shared code-page table and the terminal interface that the header now declares.

Today `NameDecoder::to_utf8` first tries `win::Widen` on the whole byte string with `MB_ERR_INVALID_CHARS`. When that returns nothing for a non-empty input, it falls back to widening each byte by itself and puts U+FFFD wherever a single byte fails. That works for single-byte code pages. In a double-byte code page the lead byte of every pair fails alone, and the trail byte is either rejected or read as some unrelated character. So one stray byte ruins the whole name, which contradicts the header's promise that no good character is lost.

The fix is to walk the bytes character by character. At each position I try the shortest run, one byte, then two, up to four, that the code page accepts, and I stop at the first run that converts. If no length up to four converts, that single byte becomes U+FFFD and I move on by one byte. This resynchronises on the next byte instead of skipping a guessed character width. I could ask Windows for lead-byte information with IsDBCSLeadByteEx, but that covers only DBCS and not UTF-8 or GB18030. Trial conversion handles every code page the same way. The cap of four matches the longest character a code page has, and the inner loop also stops at the end of the input, so a truncated trailing sequence yields U+FFFD for its first byte and then tries again from the next byte. The fast path is unchanged: a valid name still converts in one call.

The header now replaces `codepage_number` with a table, so `open` has to use `find_code_page` and take `->number`, returning nothing when the name is unknown. The `IsValidCodePage` check stays for code pages the system lacks. The header also turns the free functions `write_for_terminal` and `fit_for_terminal` into a `Terminal` class. On Windows there is nothing to open ahead of time, so `Impl` is empty, and `write` and `fit` keep their bodies. The small `to_wide` wrapper adds nothing any more, so I call `win::Widen` directly; the terminal path relies on its default flags. The callers in other files, such as the renderer and main, will need to construct a `Terminal` and call it; that still needs a look.

Tests should pin down a few cases. For code page 932, a valid two-byte character followed by an undefined byte should decode to that character plus U+FFFD. A lone lead byte at the end should become U+FFFD. For code page 1252, an undefined byte in the middle should replace only that byte. A valid name should be unchanged. Unknown names should fail to open, and "cp932" should be accepted in any letter case.